Finding the copies that --skip-duplicates looks for in an mbox should split that mbox exactly as a run splits its mbox sources and as --verify does. Today that search cuts the file into messages on its own, so it can disagree about where a message ends, for example over a Content-Length field. One splitter, reading the file once, should decide the messages everywhere.

Today messagesOfMbox takes a byte reader, a size and a yielder. It reads the file once, in pieces, and returns the messages it found. The identity reader for duplicates is fed the raw bytes through its own feed and finish, so it probably keeps its own view of message boundaries. I want the splitter to hand each piece, after taking it in, to an optional observer along with its offset, the messages found so far and the message still open (null when none, its length unset). I give the parameter an empty default so current callers stay as they are. The note that a message's text ends at most two bytes before the next separator line, which starts with "From ", tells the observer how much of the open message it can process without waiting. The splitter needs a way to expose its open message.

Tests should read back through the real splitter with pieces of 1, 7 and the whole file, and hold back either the default amount or nothing. They should check identities and offsets, and report a split or finish failure.